Today, asking which A131 pages are enabled also changes the working copy: the query switches load case 1 (lowest temperature) on or off as a side effect. So the question cannot be asked without altering the data. It also hides where that rule is applied. The wanted outcome is a clean split. Enabling or disabling load case 1 from the scope and goals becomes its own explicit step, run where the scope or goals may have changed. Reading the enabled pages becomes a pure query that takes the case flags as they are. The dialog's page enabling must behave as before.

UpdateEnabledPages takes the data by non-const reference. When the tank is in scope, it sets or clears the Active bit of load case 1, depending on LowestTemperatureApplies: the goals under GoalMask must be exactly CarbonRemoval | Nitrification. It then builds the enabled vector from PageEnabled for each page. Without the tank, the flag is left alone. The only caller in the dialog is TA131Dlg::UpdatePages, which passes DlgData(). So the mutation is an implicit precondition of the page computation rather than a visible step.

I split it into two functions. ApplyLowestTemperatureCase keeps exactly the old flag logic: an early return when modus::Tank is not set, and otherwise only the Active bit of the LowestTemperature flags changes. EnabledPages takes const TData& and only reads. A simpler option would be a const overload beside the mutating one, but that keeps a function named like a query that writes, which is the confusing part. UpdatePages then calls the apply step first and the query second, so the dialog behaves as before. I'll add a comment there saying why the order matters. The header comments need rewriting to describe each part on its own, including that only that one flag changes.

The existing table test has to follow the split. For each case it calls the apply step and checks the Active state of case 1. It checks that every other bit of case 1's flags is unchanged against a copy taken beforehand, which is stricter than the old DailyLoads-only check. It then checks the pages via EnabledPages. SCOPED_TRACE replaces the repeated stream messages. A second test should pin down that the query does not mutate. With the tank and carbon removal plus nitrification but case 1 inactive, the pages are Range(0, 2), Range(6, 9), 22 and 26, and case 1 stays inactive after asking. Only after the apply step do pages 10 and 11 join the enabled set.